The board can't be saved and restored as a single value, because the serial terminal has no way to hand over its output text and received bytes, or to take them back. Snapshots and tests that compare whole boards need the terminal's side of the line included. The user's own settings (input, mode, rate) should stay as they are.

Today the terminal only offers Position(), a TPosition holding sizes and an edit count, and TakeBack, which trims back to such a position. That works for reverse stepping, since history only ever grows. A board snapshot is different: it can be restored after the output was cleared or replaced, so sizes alone can't rebuild it. The terminal needs to hand out the actual output text and received bytes as a comparable value, and to take them back whole. Restoring has to put the text into body_, empty prefixReversed_, and drop the edits kept for TakeBack along with editBytes_, because those edits refer to a past that no longer exists. It should also bump outputRevision_ and call Changed() so the views redraw.

I'm also removing the member initialisers from TPosition. The journal now keeps a TPosition directly inside TDevices instead of four loose fields, and its rings are probably reserved without being written, so default-initialised members cost a needless write. Every default-initialised TPosition then has indeterminate fields, so the default-initialised uses need checking. A test should save a terminal's state, change its output, restore it, and check that the two states compare equal. It should also check that a TakeBack afterwards doesn't replay any stale edits.